The codebase's layout is inconsistent. Some files pack several statements on one line: one-line switch cases, stacked else-if chains, and enum lists crammed onto a single line. Others break the same constructs differently. Other lines go past the column width the project uses elsewhere. The goal is for every source file, including the test helpers that parse card text, to follow one mechanical formatting style. Reviews should then show only real changes and not whitespace churn. Behaviour must stay exactly the same.

The test helper that turns text like "HQ" or "Jester" into a card currently writes its suit switch with each case, assignment and break on one line. The value lookup is a chain of else-if statements, each with its assignment on the same line. Further down, the deck-validation check builds a failure message in one long concatenation that runs past the line width. None of this is wrong, but it clashes with the rest of the project, where the same kinds of constructs appear in other shapes. It also means any automated formatter would rewrite these lines on the next unrelated edit.

I want one consistent style, the one a standard formatter produces, applied across the whole tree rather than a hand edit to this single file. Under that style each case label gets its own line with the body indented below. Unbraced if/else bodies move to the next line. The long fail message breaks after the first operand and continues aligned under the opening argument. Hand-tuning only this helper would leave the enums, switches and long calls in the card, RNG, action and MCTS code disagreeing, so those files get the same pass.

The risk here is changing meaning while moving tokens. I keep every branch, the throw for a bad suit, and the range check on numeric values exactly as they are. That check still rejects anything below 2 or above 10. The existing tests on parsing and card text should pass untouched. That is the real check that this is purely cosmetic.